A reliable writer's late-matched reader loses data for a whole heartbeat period. When a reader matches a writer only after the writer has already pushed changes to it, the reader drops them. Its first ACKNACK then acknowledges nothing and requests nothing. The writer takes no action until its next periodic HEARTBEAT, and only then can the reader ask for what it missed. With long heartbeat periods this stalls delivery for a whole period. The writer should answer such an ACKNACK with a HEARTBEAT on its next tick. It should do this once, and it should not disturb the regular heartbeat schedule.

Today `record_acknack` records the reader's acknowledged base, clamped to the next sequence number, and queues any requested numbers the writer handed out and the reader lacks. `tick` then resends requested changes and appends a HEARTBEAT only when `heartbeat_due`. A reader that matched late and dropped the pushed changes sends an ACKNACK that moves `highest_acked` nowhere and requests nothing. The writer does not treat that as a problem. The reader learns which changes exist only from the next periodic HEARTBEAT, a full period later.

The signal is in the proxy state. The ACKNACK requested nothing, `highest_acked` is unchanged from before the ACKNACK, and `highest_acked < highest_sent`. Together these mean changes went to this reader that it neither acknowledged nor knows about. I will note `acked_before` before calling `acked_changes_set`. I will set `requested_any` inside the request loop, and only for numbers that pass the existing bounds filter, because a request for something already acknowledged or never written says nothing. When all three conditions hold, I mark a new `heartbeat_owed` flag on `ReaderProxy`.

In `tick`, a proxy with `heartbeat_owed` gets a HEARTBEAT appended even when none is due. I considered just resetting `last_heartbeat_` or forcing the period, but that would restart the schedule for every reader. So an owed heartbeat must not set `sent_heartbeat` unless the periodic one was due anyway. After the loop I clear every proxy's flag; a failed tick returns early and leaves the flags owed, which is fine. This cannot loop on its own: the reader's answer to the HEARTBEAT either acknowledges or requests, so neither path sets the flag again.

There are three edge cases where no heartbeat is owed. An ACKNACK that acknowledges something new is progress. One that asks for changes gets the resend instead. A reader that joined with everything already acknowledged has `highest_acked` not below `highest_sent`. The tests should cover these cases, and also pin the main path:
- After an empty ACKNACK, a HEARTBEAT goes out on the next tick (covering 1–2).
- The following tick sends nothing.
- The reader's request is answered with DATA, and its later full ACK produces nothing extra.
- The next periodic HEARTBEAT still fires at its usual time, counted from the last periodic one.